The hex-file tests check the same things more than once. The malformed-line table has two cases that both reject a non-hex character. The file-reading test also reads a well-formed program, which the upload and sample-program tests already do end to end. This duplication makes the suite slower to maintain and noisier when one behaviour changes. Each behaviour should be pinned in one place, and every distinct outcome should still be covered.

The parse table in IntelHexParse already proves that a stray character is refused with its position, through the "character 17 is not a hex digit" case. The space at character 14 probably takes the same path and adds no new reason, so I drop it. I still need to confirm the parser does not skip or trim whitespace anywhere; if it did, that case would be testing something distinct. In IntelHexFile, the test writes kProgram, expects Outcome::Read and three records, then writes "garbage" and expects Invalid with errorLine 1. A successful read is exercised by ProgramUpload and SampleProgram. SampleProgram reads the sample's hex and asserts Outcome::Read. Error line numbers are already pinned by the parse table.

This test exists to tell the outcomes apart: Missing, Empty, ReadError, Invalid, and the oversized file. So I keep the garbage file as a single Invalid check and add a short comment naming where a good read is covered. The oversized case stays as it is. Once the good-file block goes, kProgram may no longer be used in this file. That needs a look, so an unused constant does not trigger a warning or linger. The other suites are being pruned the same way, so the comments pointing to the covering tests have to name tests that really exist.